The redact command misses two kinds of trace. First, it treats every glyph name as harmless wherever it appears. A term can survive as a glyph name that no font actually reads, and qpdf still prints it from the file. Examples are /Differences in a private dictionary typed /Encoding, a /CharSet in a descriptor no font names, /CharProcs in a Type 1 font, and /Differences in a Type 0 font's encoding. Second, a term with an invisible format character inside it is missed. Readers show "Marlow\u00ADvane" as the word, yet redaction does not find it. Both cases must be removed, or the command must refuse to write the file.

The audit currently exempts a glyph name because of its position: under an encoding's /Differences, in a /CharSet, or as a key of /CharProcs. It does not ask whether any font reads that name. As a result, a vendor dictionary that merely says /Type /Encoding, or a descriptor nothing points to, can carry a term through redaction. I will narrow the exemption to names a font really reads. Those are the /Differences of a simple font's encoding, including the encoding a form's /DR gives its fonts, the /CharSet of a descriptor a font names, and the /CharProcs keys of a Type 3 font. Everything else counts as content. I could instead make redaction rewrite glyph names, but renaming a name a font actually uses would break how the page renders. The narrow exemption keeps real fonts intact and makes stray names fail the leak check.

From the command's side, I only require that a file either fails with the raw-bytes message, naming 'Zorbitane' and writing no out.pdf, or produces output in which qpdf --qdf shows no "zorbitane" in any letter case, with "Public words" still readable. The same file using "Quillon" has to be written, so a failure is tied to the term and is not a blanket rejection of odd structures. I will cover four cases: a private encoding dictionary, an orphan descriptor, /CharProcs on a Type 1 font, and a Type 0 font's /Differences, which probably needs its CIDFont descendant to stay well formed.

The second problem is term matching. Soft hyphen, zero-width space, the joiners, word joiner, BOM, the left-to-right mark and the Mongolian vowel separator show nothing, yet pdftotext and mutool keep them inside the extracted word. The matcher compares code points strictly, so "Marlow\u00ADvane" slips past. Matching should skip format characters inside an occurrence and remove them along with it. One that comes before the occurrence stays, and format characters in the term itself do not count. This applies to text strings in UTF-16 of either byte order and in UTF-8. When the ToUnicode map is pruned, the same logic has to hold: an entry's text is compared with format characters left out.

On the page, the hidden character comes from a ToUnicode entry for a single code inside the word. I will test a simple font with that code a fifth of an em wide (200 units, a third of Courier's 600) and with zero width, and a Type 0 font. A shared helper, one_code_page, will build these pages. After redaction, neither reader should find the term, and "here" and "valtemor closed" must remain. A page reading "Marlowvine" has to come through untouched, which guards against skipping too much.

For strings outside the page, a note's /Contents and an outline /Title are cut in place. A field's /V and an attachment's /UF cannot be edited quietly, so the command fails with "leaked in string inside object 7 0 R". I will write these strings as hexadecimal UTF-16 with a byte order mark so the format character survives.

The edge cases are a zero-width glyph, since an area-based removal could miss it; a format character next to the term rather than inside it; and similar words that must not match. At the unit level I still need to check the text-string cutter with a little-endian BOM and in UTF-8, and check that a term containing U+2060 matches plain text.